The drawing routine for symbol items has grown long and hard to follow. It reads the item's style into a look, then handles two quite different ways of painting in one large branch: the cached on-screen picture, with its pen-reach calculation and cache key, and the direct path used for printing, export or other threads, with its GUI-thread check and origin shift. The routine should read as choosing between the two paths, with each path kept apart and easy to read or change alone. What appears on screen, in print and in export must not change.

Right now SymbolItem::drawContent works out the look from the item's colours and pen, remembers whether the painter had antialiasing, and then branches on ItemPixmapCache::usable(painter). In the cached branch it computes a reach for the pen: zero with Qt::NoPen, one device pixel turned into item units for a cosmetic pen using the smaller of the world transform's m11 and m22, and the pen width otherwise. It grows the symbol's rectangle by that reach and hands ItemPixmapCache::paint a lambda that fetches the drawing and calls paintLayers, with the key from lookKey, WholePixel placement and r.topLeft() as the position. In the other branch it checks for the GUI thread, takes the shared drawing from SymbolLibrary::drawing or builds a local one with SymbolLibrary::build, translates to the rectangle's corner when it is not the origin, paints the layers and translates back. Afterwards the shared tail puts antialiasing back if the layers changed it.

Nothing is broken. The trouble is that the two bodies, each with its own comments and local variables, sit inside one if/else in the middle of a function whose first half is about style. That makes the choice between the paths hard to see, and any edit to one path means reading past the other.

I plan to move each branch into a free function in the anonymous namespace next to lookKey, taking the painter, the request, the look and the rectangle. drawContent then reduces to the style setup, one if/else that calls one or the other, and the antialiasing restore. I choose free functions over private member functions because neither path uses anything from the item beyond those four values, and the namespace already holds the helpers they rely on, paintLayers and lookKey. That keeps the class header the same. The comments move with the code they describe, so the explanation of caching on whole pixels sits above the cached helper.

One detail needs attention. In the direct path, a missing drawing used to return from drawContent itself, which skipped the antialiasing restore. Inside the helper the return only leaves the helper, so the restore now runs. That does no harm: with no drawing, paintLayers never ran, the hint is unchanged, and the test in the tail fails, so the setter is not called. The origin shift still pairs each translate with its reverse, and the local drawing still lives for the whole helper, which covers its use. The lambda in the cached path captures request and look by reference. Both are now parameters that stay alive while ItemPixmapCache::paint runs, which is the only time the lambda can be called as far as this code goes. Whether the cache ever keeps the callable after that still needs checking.

No other file should need to change. The functions are internal, and the names they call (ItemPixmapCache, SymbolLibrary, QCoreApplication, QThread) are already used in this file, so its existing includes should still cover them.

Tests should show that nothing changed. Rendering a symbol with a non-cosmetic wide pen, with a cosmetic pen and with no pen should give the same pixels on screen through the cache as before, including strokes that spread past the rectangle. Painting to an image or printer should go through the direct path, place the symbol at r.topLeft() and leave the painter's transform as it was. Painting from a worker thread should build the drawing locally. A painter that starts with antialiasing off should finish with it off on both paths.